The size-stock query is slow when it covers all products, because it goes through the store lines one product at a time. It also counts empty line slots under product 0 as though they were a product. The stock-by-size figures for the whole shop should come back quickly and should only include real products. Asking for a single product should work as it does now.

TProductFigures::SizeSql builds one grouped query over Store joined to Bill. For each StoreProduct it sums StoreNumber and the signed size columns, and it counts odd lines. It filters by BillCreateTime up to asOf and can leave out one bill. When productIndex is positive it restricts to that product. Otherwise the filter on Store is only the join to Bill and, when exceptBill is set, the left-out bill. Because of the Group By StoreProduct, the engine probably walks the product index and then fetches each line through it. Over the whole table that is much slower than one pass in table order. Product 0 also comes back as its own group, because empty line slots carry it.

For the all-products case I'll add "Not Indexed" on Store, so the lines are read in table order, and I'll add StoreProduct > 0 to leave out the empty slots. The single-product case keeps its index and its equality filter. Indexing there is exactly what we want, so the hint has to depend on productIndex. Rewriting the query as per-product lookups from the calling code would add round trips, so I keep a single statement. "Not Indexed" is SQLite syntax, so this needs a check that the connection really is SQLite. A test should compare the all-products result with per-product results for a few products, and should check that no row comes back for product 0. The exceptBill filter must still apply in both cases.